The load-test program that opens the change views on a live virtual bus cannot exercise the Candidates ranking. I want an environment switch that also shows the Candidates panel and takes a mark every two seconds. That way the ranking's per-flip work against marks is measured under sustained traffic.

Today this driver builds the main window and opens the change views after a 250 ms timer. It then runs for the number of seconds given in argv[2] before a stop timer ends it. Nothing turns on the Candidates panel or takes marks, so the ranking never weighs flips against marks during a run. Its cost under load goes unmeasured. I gate the new work on a CANDIDATES environment variable, the same way the sender uses FD. The default run stays as it is, and both modes can be compared.

I find the actions by object name, mnuViewCandidates and mnuViewMark, and trigger them rather than reaching into internals. That exercises the real menu path. Candidates is a toggle, so I trigger it only when it is unchecked; otherwise it would switch off. The mark action is connected to a timer started at 2000 ms. That timer must live in main's scope so it survives for the whole run. findChild returns null if a name changes, so those object names still need checking.